The command-line tool's load and save helpers take the GUI's whole Workspace just to get a block list and a hardware id. That ties every CLI command to GUI state it never uses. The CLI needs a small holder of its own for the blocks and their hardware id. The "all rows" selection that save needs should be shared across the commands, not kept as a private copy in one file.

Today `loadFiles` and `saveProvenBackup` take a `Workspace&`. `saveProvenBackup` builds its own row list from `ws.UserBlocks`, and the commands file keeps a separate private `allRows` in an anonymous namespace. The load and save layer is also moving to explicit arguments. `LoadUserFiles` now takes a block list and an hwid and returns a `Result<LoadOutcome>`. `SaveUserFiles` takes blocks, hwid and rows and returns a `Status`. So the CLI no longer needs a Workspace. I'll add a small `Dump` struct with a `BlockList` and a `quint16 hwid` (the 16-bit pattern) and pass it where Workspace went. A read from the phone can fill it the same way, so one `saveRead` path can save it.

I'll declare `allRows` in this header and define it once next to `saveProvenBackup`. Then the write, read and backup paths all select every row. That matters because Save writes only the selected rows of single-block formats. Errors that the load and save used to print themselves now come back as messages, so `loadFiles` and `saveProvenBackup` must print them. `loadFiles` must also print the load report text itself. The `Rejected` case goes away. Tests should pin that a failed save still returns ExitFailed with its message printed. They should also check that a backup saved from a `Dump` writes every block and verifies, and that `allRows` on an empty list is empty.